Several UI test files each define the same small helper that collects the texts of recorded messages, and other tests rebuild that loop inline. One shared helper is wanted so the tests stay consistent. A save test's name should also say accurately what it checks.

This save test file has its own `texts(const ui_test::RecordingServices&)` that copies each `m.text` from `services.messages` into a vector. At least two other test files carry the same copy, and the load-events and update-flow tests build the loop inline. I am moving one declaration next to `RecordingServices` in the `ui_test` namespace, with a comment that the texts come in the order shown, and deleting the local copies. Qualified calls such as `ui_test::texts(*recording_)` work everywhere. Unqualified calls here should probably still resolve through argument-dependent lookup, since the argument type lives in `ui_test`, but I will check that a build finds no clash.

The test named `OnlyChangedVehiclesThenAnEmptyChangeFileAndTheCaptionEachTime` speaks of an empty change file. I want its name to say that no change file is written when nothing changed. I still need to check that the body's expectations actually pin that down for both the XML and the NTVD case.